A document can still make the XML loader spend a long time before any bound refuses it. An internal DTD subset that declares huge numbers of attribute defaults for one element passes the current pre-parse check. libxml2's handling of those declarations grows with the square of their number, and each default becomes an attribute of the element. The node bound is only enforced as the tree is built, so a large document is partly parsed first, or fails on some unrelated error instead. Such documents should be refused up front, with a message naming the bound and the line.

Before handing bytes to libxml2, `parseBytes` runs `attributeRefusal` when `maxAttributesPerElement` is set. That function walks the bytes with `memchr` for `<` and skips comments, CDATA sections and processing instructions. It steps over declarations, tracking bracket depth so a DOCTYPE's internal subset is passed over whole. For each start tag it counts `=` outside quotes and refuses the first tag with more than `most`. This catches literal attributes. It never looks inside the internal subset, so `<!ATTLIST site d0 CDATA "v" …>` repeated a hundred thousand times goes straight to the parser, and the parser is where the quadratic cost lies. The node bound is not looked at here at all. It is only enforced by the parser's callbacks, so the tree is partly built before the refusal. A document that is malformed early, like `<site><a></b>` followed by many elements, reports the mismatched tag rather than the node bound.

I mean to widen the one pre-scan rather than add a second pass. It becomes `scanRefusal`, which takes the whole `TXmlLoadLimits`. It runs when either `maxAttributesPerElement` or `maxNodes` is positive, and each check is guarded by its own bound being greater than zero. The UTF-16/UTF-32 early return stays, as do the `skipTo` helper and the line-number computation by counting newlines. The parser's callbacks remain the backstop for what a byte scan cannot see, such as entity expansions and UTF-16.

When the declaration walker meets `[`, it hands off to a subset reader instead of counting depth. Inside the subset I skip comments and processing instructions. I read `<!ATTLIST`, and for any other declaration I skip to its `>` while honouring quotes. That way a `<!ATTLIST …>` inside an entity value or a comment is not counted. In an ATTLIST I take the element name, then count definitions by their defaults. Each definition ends in exactly one `#REQUIRED`, `#IMPLIED` or quoted value. A quoted value counts whether or not `#FIXED` comes before it, and an enumeration like `(x|y) 'x'` counts once through its quote. The counts add up per element in a hash, because the declarations can be split over several ATTLISTs. The refusal names the element and the line where the offending ATTLIST begins.

For nodes I count what the parser will make. A run of text before the next `<` counts once if it holds anything but blanks, each comment and CDATA section counts once, and a start tag counts one plus its attributes. End tags must now be skipped explicitly, or they would be scanned and counted as elements. Blank-only text is left out, probably matching how the parser treats blanks by default. A start tag over the attribute bound is still refused before its nodes are added, so the attribute message takes precedence for that tag.

Other places have to follow. The site loader should keep the text of the exception from a failed load so the reason reaches the user. The server's site selection should probably pass that reason back, show it on the chooser and remember the refusal while the site's files are unchanged, so a refused SITE.XML is not reparsed on every click. That belongs to the site data and web server code.

Tests should cover several cases. One is declared attributes at the bound (100, accepted) and at 101 (refused, naming `item` and line 5), with a decoy ATTLIST in a comment and another in an ENTITY value. Others are 150 declarations spread over three lists, every kind of default, and a hundred thousand declarations. There should also be a node overflow behind an early mismatched tag, which must report the node bound. On the server side, a test should check that a site with huge declared defaults is refused with its reason, loaded only once across two choices, and served again after the file is mended.